In the About dialog, the system information box shows the engine version, OS name and version, processor and free disk space. Long entries such as processor names or paths wrap awkwardly across lines or get squeezed. When the user opens that section, each entry should stay on one line and the dialog should grow to fit while staying roughly where it was on screen.

Today each system-info QLabel created in the loop over facts_ has word wrap turned on. That lets the layout keep the dialog narrow, but a long processor string then breaks into ragged lines. showShortSysInfo only hides shortSysInfoBtn_ and shows systemGroup_, and does not resize the already-visible dialog, so the new content is crammed into the old geometry. I will turn word wrap off so each fact is one line. In showShortSysInfo, when the dialog is visible, I will grow it to size() expanded to sizeHint(), so it never shrinks, and move it so its centre stays where it was. Without wrapping, the dialog's natural width comes from the text, so I will also give titlePanel a minimum width of 320 so a short-fact box does not look cramped.

The isVisible guard matters: before show, the layout sizes the dialog itself. If the hint already fits, nothing moves. A test should check that after showShortSysInfo the dialog is at least as large as its sizeHint, that its centre has not shifted, and that repeated calls do nothing.